The list of resource folders a graphics set may redirect is hard-coded with the three current games' folders ahead of the shell's. Adding or removing a game means editing it by hand, and it can drift from the main menu. The list should follow whatever games the program actually has.

Today aliasedFolders() takes no arguments and returns a fixed list of "tesk", "mirf", "corv", "menu", "input" and "img". Start-up passes it to loadFolderAliases, and the datarules tool uses it to print folders and build probes. Meanwhile the shell's screens table is moving from fixed makeGames and releasers slots to a table of game entries, each carrying its own folder. So the folder list should be built from that table: the games' folders first, in menu order, then the shell's three. I am passing the table in, rather than having the header reach into shellScreens() itself, so that the tool can supply its own programGames() without the shell's runtime state.

The header has to include GameEntry.h for the GameTable parameter. Callers need updating: GameLib::loadScreenConfig passes shellScreens().games, and both datarules call sites pass programGames(). With an empty table only the three shell folders come back. A test should pin the order, games before shell in menu order, and check that the array length equals the number of games plus three.